Game objects cannot yet respond to the pointer, and they cannot run particle effects. Nothing can tell whether a point falls on an object, which named region of its current frames lies under the pointer, or deliver a click or hover to an object and its visible children. Objects also cannot start a named special effect or report which effects they own. Hit-testing, region lookup, pointer delivery and effect start-up are wanted on every game object, so that screens, tools and subgames behave interactively.

Today GameObject handles messages and statements, manages its texture, and carries an m_bEffectsRunning flag under protected. It has nothing for pointer input, and it owns no collection of effects. The screen and subgame classes now override message handling and lay out the tool tray. They will rely on the base object to decide what is under the pointer and to pass actions down the tree. That shared behaviour belongs in GameObject, not in each subclass.

On the pointer side I am adding AreWeOnTheObject(x, y), which takes a point in the parent's coordinates, and LookUpRegion(x, y), which returns the region of the current frames under the point, or an empty string. I am also adding a virtual UpdateGameObject(x, y, action) that delivers an action to the object and its visible children. It is virtual so subclasses such as screens can specialise delivery. The convention that x = y = -1 means "no position" needs to hold through the recursion, so that invisible or positionless actions still propagate. PeekCurrentState answers what the state would be without committing, and CurrentRegion exposes the cached m_strCurrentRegion. For state progression, IncrementedState yields default, better1, better2 and so on, and ReplaceStatementTokens expands tokens in a statement argument.

For effects, the object owns a vector of unique_ptr<Effect> next to the existing flag. The header includes effects/effect.h so the vector's destructor sees a complete type. The forward declaration is redundant but harmless. StartSpecialEffect takes an effect name. Tests should pin down several things: hit-testing at the object's edges, an empty region outside any frame region, the IncrementedState sequence from default onward, the -1,-1 case reaching children, hidden children being skipped, and EffectsRunning reporting true while an effect runs.